Site base addresses currently come from a hard-coded table of built-in defaults, and only the [站点地址] section of Configuration.ini can override them. Now that sites are described by site definitions, including a user's sites.toml that can point a slot such as DSS at a site with a different layout, the bases should come from those definitions. The configuration section should still override them. Otherwise the program and the sitecheck tool disagree about where a site lives. Behaviour with no file or no section should stay the same, apart from where the bases come from.

Today ReadSiteAddresses(config) starts from DefaultSiteAddresses(), a fixed list of the four magnet bases plus 7DDS, 乐享电影网 and the board site. It then replaces each value from the [站点地址] section, but only when that key holds an http:// or https:// address, and it never writes the section. That fixed list duplicates what the site definitions already carry. When a user's definitions repurpose a slot, the addresses still start from the old built-ins. I want the caller to supply the starting values, so I'm changing the signature to ReadSiteAddresses(config, SiteAddresses defaults). It moves the defaults in, and I'm deleting DefaultSiteAddresses entirely. Keeping it as a fallback would leave two sources of truth.

Callers now have to produce the defaults. On the sitecheck side, ConfiguredAddresses takes the loaded definitions and passes DefinedAddresses(definitions). CheckRun also takes the definitions. The program's start-up path probably does the same through its own definitions loader, but I still need to check each remaining call site. The header comment changes to say the bases come from the definitions, and the board comment no longer hard-codes "/board", because the page path belongs to the definitions.

In the address tests I'm adding a local Defaults() helper that lists the bases as the site definitions give them. I'm using that instead of the deleted function. The tests should still show three things. With no file, nothing is created and the defaults come through unchanged. A file that only has other sections leaves them alone. The section overrides per key, gets normalised, and ignores values that aren't web addresses. The hostile-file test passes arbitrary example defaults, which proves the function echoes whatever it is given rather than any built-in.